Each headword in the generated American and British lists is converted on its own, so related forms of the same word can disagree. One word gets one vowel or stress and its inflected or derived form gets another. That looks inconsistent to anyone reading the lists. Members of a word family should share their readings. The exceptions are homographs, reviewed overrides and function words, which must keep exactly what they have now. The British output should also gain the new spelling-sensitive refinements. The per-word weak-ending rule and the British rules' knowledge of which words are mostly used as verbs need to be available to the conversion.

Right now BuildWordLists walks the phone table one word at a time. For each word, Converter::Add works out the American pronunciation through the private American helper and pushes its IPA. It then runs ApplyBritishRules and pushes the British IPA. AddReadings calls American again to get the first reading of the word. Nothing ever sees more than one headword at once, so there is no place where "visit" and "visitor", or "wary" and "warily", could be made to agree.

The fix has to be two passes. First I compute the American pronunciation of every non-empty headword into a map. Then I hand that whole map to MakeFamiliesAgree from word_families.h, along with the SUBTLEX frequencies. Only after that do I emit the lists. I'll call the new method AmericanWords. It returns a std::map keyed by word, which keeps the table's order, and the output is sorted afterwards anyway. I could instead have added a family lookup inside Add, but that would recompute relatives over and over, and it would make the order of conversion matter. Building the whole map first avoids both problems.

Some words must not be touched. The function words are already in yielding_. Homographs from Festival and words with reviewed overrides are also left alone. I start a fixed set as a copy of yielding_, add those two groups to it, and pass it in. Add then takes a ready-made WordPronunciation and a key instead of the word and an optional phones pointer. AddReadings takes the agreed first reading, so the readings list starts from the same pronunciation the main list shows. Without that, the two lists could disagree. The other readings still go through American with explicit phones.

AddCapitalLetters needs a public American, because it builds the letter names itself. I move the private: marker below that method. Capital letters bypass MakeFamiliesAgree, which is fine because single letters form no families.

On the British side, the new rules (kit vowel in weak endings, the -arily adjectives, no secondary stress after the main one) seem to live behind a BritishIpa helper. I call it both in Add and in AppendReadings for the British accent, so the main list and the readings list print British the same way. The rule context also gets a verbs pointer for words used mostly as verbs. I set it only when inputs.verbs is non-empty. An empty set stays a null pointer, which matches the "no data" case when the Festival files are not provided. The tool's input reader fills that set from the poslex file via ParseMostlyVerbs.

For tests, I'd pin down the following. A family whose members disagree comes out agreeing in both lists. A homograph, an override and a function word keep their own readings despite a family member. The first entry in the readings list equals the main-list entry for the same word. The British rule tests already cover endings like "wallet" ˈwɒlɪt versus "tablet" ˈtæblət, and "warily" keeping eə from "wary". One thing I still need to check is whether MakeFamiliesAgree can change a word's seams. Add relies on them when it writes the IPA.